When I toggle a setting such as auto-connect or verbose logging, or save profile settings, the screen says nothing if the preference file then fails to be written. The only error shown is one the store reports at the moment of the call. Writing the file happens later, so a full or failing disk goes unnoticed, and the user believes the change is kept when it will be lost on restart. A failed write should appear on the settings screen in the same message as a failed store.

Today setAutoConnect and setVerboseLogging each call _preferences->setBool and emit "The setting could not be stored: " only when that call returns a failed StoreStatus. store(profile) does the same with _vpn->updateProfile and "Settings could not be saved: ". The file write is asynchronous, though, so a success from setBool or updateProfile means only that the value was accepted. A later disk failure never reaches this view model. The two setters also repeat the same store-and-report code.

I plan to pull the setter logic into one storePreference(key, on) helper. Its local lambda turns a StoreStatus into the message. It reports the immediate status, and only when that succeeded does it register the same lambda with _preferences->whenWritten(this, …), so the later write result goes through the same text. For profiles I do the same with _vpn->whenStored(this, shown), keeping the early return on an immediate failure so _shown and _profileKey are not updated. Passing `this` as context means the callback is dropped if the view model goes away. I register only after a success because a call that already failed has already been reported, and a second registration could report the same failure twice. The routing and history view models need the same treatment with their own messages.

A test should check three things. A write that fails after setBool returns still emits exactly one message. An immediate failure emits one message and registers nothing. Hearing of the failure through whenWritten must not make flush() report success afterward, because profile secrets depend on flush telling the truth.